When a script function calls another script function, the interpreter runs the callee in a fresh nested C++ call. Deep or recursive scripts therefore use up the native stack one level per script call, and the only guard is the call-depth limit. A script error also ends the whole process, so a host cannot catch it or go on. Script calls should instead consume no C++ stack. Errors should reach whoever started the run. Observable behaviour must stay as it is: messages and line numbers, the depth limit, argument binding, and the line reported for a missing `main`.

Today `CScriptEngine::RunFunction` sets `m_text`, `m_pos` and `m_end` from `FuncBodyStart`/`FuncBodyEnd`, binds parameters and then loops over statements. A keyword that is not built in reaches `CallScriptFunction`. That function checks `m_depth` against `kMaxCallDepth`, builds a new `CScriptEngine` on the C++ stack and calls `RunFunction` again. Every script call level is therefore a C++ frame holding an engine plus a `CInvocation` with its own loop stack and argument vector. Errors go through `ScriptFatal`, which reports and then `_Exit`s, so the caller never gets control back.

I want one run object that owns a stack of frames. Each frame holds its position, its body end and its loop stack. A call pushes a frame, and the single statement loop simply continues in it. When a frame reaches the end of its body, the loop pops it and the caller resumes at the position it already advanced past the closing paren. `Execute` records the depth it started at and returns only when that base frame is finished, so the pops stay local to one run. I could keep the recursion and only raise the native stack size, but that leaves the cost tied to the platform. Moving the loop into a frame stack removes the dependency entirely. Errors become `run.Fail`/`run.FailAt`, which, going by the error changes elsewhere, throw `CScriptError` rather than ending the process. Whoever calls `RunMain` can then catch it.

Frame references need care. `PushFrame` can probably reallocate the frame storage, so `Execute` has to fetch `run.Top()` afresh on every iteration. `RunKeywordStatement` must set `frame.m_pos = close + 1` before it dispatches, and it must not touch `frame` afterwards. `RunAssignment` still holds a `frame` reference across `AssignExpression`. I need to check that evaluating an expression can never push a frame; otherwise that write goes to a dangling reference. Arguments are split into a shared `StatementArgs()` buffer and bound after the callee frame is pushed, which keeps the rule that arguments are evaluated in the callee's scope. That only works if binding never refills that buffer before it has finished reading it, which I also need to verify.

The rest of the behaviour has to be preserved. The depth check still happens before pushing and reports `kMsgCallTooDeep` at the caller's position. A missing function still reports `kMsgGrammarOpen` plus the name plus `kMsgCloseBracket` at the call position. For `main` that position is 0, so a script without `main` reports line 1. Parameters whose kind is not `EParamKind::Arg` are skipped, and missing arguments bind 0. Loop-end checks now run per frame on `m_loops`, and they still come before the end-of-body test, as `CheckLoopEnd` did before.

Other parts have to follow. The built-in keywords move behind a lookup, `FindBuiltinStatement`, instead of the if-chain, and those handlers have to take the run object and the arguments. Function lookup becomes a table of call targets with typed parameters, replacing the global `FuncParam*` accessors. Per-thread scratch state such as the `thread_local` postfix buffers and the prepared scan-list caches goes away or becomes constant. That way nothing about a run lives outside the run object.

Tests should cover several things. Recursion should run as deep as `kMaxCallDepth` without growing the native stack, and one more level should fail with the depth message. After a nested call returns, the caller should continue correctly, including inside an active `for`/`while`. The missing-function and missing-`main` errors should carry the expected lines. An error deep in a call chain should reach the caller as a catchable error with the right message and line.